Hub HTTP queries currently have no time limit of their own. The only bound is whatever deadline the caller's context carries. If a caller has none, and the hub accepts the request but never answers, fetching routes, replaying a topic, listing open orders or fetching an order's history hangs forever. Every hub query should end after a fixed deadline whatever the caller does, and fail as a timeout. Separately, when the hub answers with an error status, its whole body is quoted into the error text. A huge body then produces a huge error, so that quote should be cut to a bounded length with a marker saying how much was dropped.

Today hubRequest builds a net::HttpClient request, adds authorization and hands it to the shared client from hubHttpClient. That client lives in the HubHttpService attached to the executor's io_context. The header comment says it has no time-out of its own and relies on the caller's context. So a caller holding Context::background with no deadline can wait on a silent hub indefinitely. The error paths in fetchOpenOrderIDs and fetchOrderHistory format the whole trimmed body into the message.

I want the deadline inside hubRequest, so every query gets it. I'll give the request a timeout through req.timeout and leave the caller's context alone. That way whichever bound comes first still wins. The alternative is wrapping each caller's context with a deadline. That would have to happen in four places and could be forgotten in the next one. I'll keep the value, kHubQueryTimeout at 10 seconds, as a member of HubHttpService so it is per io_context. A setHubQueryTimeout lets tests shrink it without a global. To read it I'll pull the service lookup out of hubHttpClient into a small hubHttpService helper, and hubHttpClient then builds on that. The header comment claiming the client has no time-out has to change. The constant and setter need declaring there, which requires including chrono for the duration.

For the bodies I'll use clipText from core/format around trimSpace in both error messages. It probably cuts to kPeerTextLimit bytes and appends a marker of the remaining count. I should trim first so trailing newlines don't count toward the cut or the marker. A conn-link log of control.error is clipped too, so the same helper stays consistent across places that quote peer text.

Tests should stand up a fake hub that records the request and then waits on a context released at the end. The query timeout is set to 50ms and the caller context carries no deadline. Each of the four fetches should fail with "context deadline exceeded" classified as a timeout, and the hub should have seen four requests, so the failure happened after sending rather than before. They should also pin kHubQueryTimeout at 10s. For clipping, I'll send a 5000-byte body of 600 'e's followed by 'f's, plus a newline on one route. The expected message quotes exactly 512 'e's followed by the "…[+4488 bytes]" marker, and the clipped message stays under 600 bytes.